A run reading the bench folder while another run saves it can fail. On some systems the saved file's name is briefly missing during the replace, and sometimes the open file blocks the save. Plain stream reads then report damage or error. Runs should keep working through a concurrent save, and the test should read the folder the same way runs do.

Today the test opens the state file with a plain std::ifstream before second.store.Save runs. It then checks that the reader still sees the old bytes while the file on disk holds the new ones. The store code reads the same way: ReadWholeFile, SimTarget::Load, and a check with fs::exists followed by Load in LoadList and Claim. If that exists check and the open race with another run's replace, the name can vanish for an instant and the load fails, so the bench looks damaged. The shared reading helper (ReadFile returning SharedRead) already covers this case, so the store and SimTarget::Load move onto it. A saved target that turns up Missing counts as never saved, because a run that holds the adapter reads the file again in Claim.

The test has to use platform::SharedFileReader. A plain ifstream might stop the save from replacing the file, and it would not show how runs actually read. The test should require that the reader opens, that ReadAll gives the old bytes after the save, and that the file on disk changes. It should also load the new file and check both words, 0x2000 and the earlier 0x1000, so we know the save kept the whole state.